The folder tree renames a real folder on disk when the user clicks an already-selected folder. Because the start folder is selected at start-up, a single stray click on it opens the rename editor. The tree also has no context menu. Renaming should happen only on purpose: by F2, or by a right-click (or menu-key) "Rename" entry on the folder clicked. Separately, the tree reports a folder as chosen even when none is selected, such as the row focus lands on or one deselected with Ctrl+click. A search should not start from such a folder.

Today the tree's edit triggers are SelectedClicked plus EditKeyPressed, and the context menu policy is Qt::NoContextMenu. Since the start folder is selected when the window opens, the first click on it counts as a click on a selected item and opens the inline editor. The model renames on disk, so this is easy to do by accident. I'll keep only EditKeyPressed and give rename a deliberate path through a context menu. I considered leaving SelectedClicked with some delay or guard. That still leaves the start-up case ambiguous, so dropping the trigger is simpler and clearer.

For the menu I drop the NoContextMenu policy and override contextMenuEvent. A mouse event names the folder under the pointer via indexAt on the viewport position. The keyboard menu key uses the current index and pops up at the centre of its visual rect. If there is no valid index (right-click on empty space), no menu opens. I make the clicked folder current. I remember it in a QPersistentModelIndex, so the "Rename" action edits that folder even if the model reshuffles while the menu is open. The menu and action are owned by the view. I expose them through accessors so a test can trigger Rename without driving a real popup. The header's class comment needs updating to say rename comes from F2 or the menu only.

SelectedPath currently returns whatever currentIndex is. The tree can have a current row that isn't selected, because focus puts it on the first row and Ctrl+click deselects. So I also require selectionModel()->isSelected(current) and otherwise return empty. Tests should check these cases: a click on the selected start folder does not open an editor; the context menu's Rename edits the folder it was opened on; with nothing selected the search is refused. Probably also worth checking that the fallback to the home folder reports as selected.